When a new copy of the app starts while the running copy is quitting, it can treat the quitting copy as unresponsive ("did not answer") instead of waiting for it to let go. The new copy should take over cleanly and say so in its log, and the test should check this.

The single-instance test starts a new App while another copy is quitting. Today it checks that the new copy ends up running, and, for the still-quitting case, that the old copy is still running. That leaves a hole: the new copy can reach "running" by concluding the old one "did not answer" and going ahead anyway, which is the wrong path. The race probably comes from the window where the quitting copy has stopped answering but still holds its claim. The startup code likely needs to tell "quitting" apart from "dead" and wait for the claim to be released, rather than timing out.

The test should pin both outcomes. In every case the new copy's log must not contain "did not answer". When the old copy has fully let go (not c.stillQuitting), the log must contain "the copy that was running let go; this one runs now", which the startup code has to print on that handover path. When the old copy still holds its claim, the new copy waited rather than being handed over to, so no handover message is required there.